The savings percentage and the megabyte size are computed separately in the queue totals, in each job and in the command-line tool, with slightly different rules. The app and the CLI can therefore report different figures for the same file. They should all follow one definition, so every place shows the same numbers.

Today this file keeps its own bytesPerMebibyte constant of 1048576.0, which it uses to bucket file sizes in estimateRatio. totalSavings guards against an original total below 1 before calling the savingsPercent that lives next to PDFJob. That version truncates and clamps to zero, but it has no guard of its own for a zero original. The CLI has a second savingsPercent that guards a zero original but casts to int without clamping first, so a huge result could overflow. It also multiplies by 1048576.0 inline to parse --target-mb. Three copies with three different edge-case rules is the real problem.

I'm moving both the constant and savingsPercent into one shared header and including it here, in PDFJob and in the CLI. The shared savingsPercent has to return 0 for an original below 1, because I'm dropping that guard from totalSavings. It also has to keep the clamp-before-cast. The shared constant must stay 1048576, or the 0.5-mebibyte threshold in estimateRatio shifts. Tests should cover these cases:
- totalSavings with no completed jobs returns 0.
- An output larger than its source gives 0 rather than overflowing.
- The size buckets in estimateRatio stay where they are.